The interpreter slows down badly on large programs. Name lookup works by a linear scan over every entry of the map, so a program with many declarations, or a function with many locals, takes time that grows with the square of its size just to load. Evaluation also decides again, every time a node runs, what kind of node it is and whether it can change a variable. We want loading to take time proportional to program size. We also want the evaluator to run hot code faster, with the observable behaviour of programs unchanged.

Today NameMap is only a vector of entries, and namemap_get walks every one of them comparing the InternEntry pointer. namemap_put calls namemap_get first, so each insertion scans everything before it. For maps with many names that makes declarations cost quadratic time overall. Names are interned, so the entry's address identifies it. That lets me hash the pointer directly and skip hashing the string. I'll add a table of entry positions beside the vector. It uses open addressing with linear probing and -1 for an empty slot, and its size is a power of two kept at least twice the entry count, so probes stay short and a lookup always finds an empty slot. Small maps are scanned as before, because a scan of a few pointers is cheaper than hashing. The table is built only once the map reaches NAMEMAP_HASH_FROM entries. Insertion order and the 0, 1, 2 numbering stay exactly as now.

Because the map now has two parts that must agree, clearing only entries would leave a stale table behind. The parser resets p->locals per function with entries.clear(), so I'm adding namemap_clear, which empties both, and using it there. Any other place that clears a NameMap directly still needs a look.

Alongside this I'm giving SyntaxNode and FnDecl the evaluation aids the interpreter will fill in before the run. These are exec_form for the NodeForm dispatch, cached k0 to k2 kid pointers, may_store and int_pure refinements, and the block's unbind_slots and shadow_lets. FnDecl gets may_assign, which says whether a call can reach a caller's variable. Tests should check lookups on both sides of the threshold and across a table regrowth. They should also check that a cleared locals map rebinds names from zero, and that a program with thousands of declarations resolves names identically.